The end-to-end walk through the window ends at the dashboard. It never checks what happens when the photographer closes the window. We need that step covered. Closing the window should end the process with exit code 0, with no sanitizer reports in its logs, and the engine process it started should go away with it. Right now a leftover engine or an unclean shutdown could go unnoticed. That matters because a stray engine holds resources and can confuse the next launch.

Today the scenario hands the fake engine a set of per-path replies plus a default reply, and the test stops after the dashboard screenshot. Nothing records which engine processes were spawned, so the test cannot ask whether they are still alive once the window is gone. To check that, the engine has to tell the harness its pid. The simplest way is to put a pid file path into the scenario JSON, taken from `h.engine_pid_file()`, and encode it with `to_compact_json(JsonValue(...))` so path characters are escaped correctly. The harness then reads back every pid written there through `WindowHarness::pids_in`. Those harness pieces, and the engine side that writes the file, still have to exist or be added.

For the shutdown itself I want to close the window the way a user would, not by killing the process. So I find the top-level window titled "Corvanta" with `find_top_window` and send it a close request through `request_close`. Then I wait up to 10 seconds for `h.window_exit_code()` to appear. The test requires an exit code of 0 and no "Sanitizer" text anywhere in the logs, since a clean teardown is the point.

On the engine side there may be more than one pid if the engine was restarted, so I wait up to 5 seconds for every recorded pid to satisfy `process_gone`. An empty pid list must fail on its own, with "the engine never started"; otherwise the liveness check would pass without checking anything.